Building a request's Cedar context is too slow when there are many temporal results. Each truth is already a known boolean, and the truths already come in name order with unique names. Yet every request turns each one back into an expression, evaluates it, and sorts and deduplicates it together with the request's own entries. I want a context built from these already-known, ordered values that costs only the work the few request entries need. The resulting record, the duplicate-key errors and the evaluation errors must stay exactly as they are today.

Today the decision side wraps each temporal truth in a literal expression and appends it to the request's key/expression pairs. When the request entries happen to be sorted, it merges the two runs in place. Then it hands everything to the pair-based context builder. That builder evaluates every expression and ends in `Value::record`, which sorts the entries again and folds equal keys. So each truth is evaluated and compared even though it is already a value, in order and unique. The caller is changing to pass the truths in as a ready `ValueRecord` beside the pairs, and I need a builder here that takes both.

The cheap way is to evaluate only the request pairs with `eval_restricted` and append them after the known entries. Then I sort just that tail and `std::inplace_merge` it with the sorted prefix. The result goes to a new `Value::sorted_record`, which skips the sort and dedup, so its input must truly be sorted and unique. The caller has to guarantee that for the truths.

That makes duplicate detection my job. A name can repeat within the pairs, or a pair can clash with a truth. I sort the pair names, take the first adjacent repeat, and then check each pair name smaller than the repeat found so far against the known record with `record_find`. Whichever repeated name is smallest is the one reported, because a full sort of all names would meet it first. I think this matches the error the old path gives, but I still need to confirm that against the existing message and checking order. The duplicate check runs before any evaluation. The pairs are evaluated in their given order, so the first failing request entry is still the one reported.

Tests should cover empty pairs, empty truths, a repeat inside the pairs, and a pair that clashes with a truth, checking that the smallest name is the one reported. They should also show that the merged record equals `Value::record` over all entries.